Several source files each carry their own small class that closes a handle when it goes out of scope. The registry code has one for keys, the file-time code has one for file handles, and the copy code has one for the layer's handles. They are near copies of each other, but they differ in what they count as "no handle" and in how the handle is read back. Other places still close handles by hand. I want all of these to use one shared owning wrapper, so that handle cleanup behaves the same everywhere and cannot be forgotten. Key saving and size calculation must keep their current results and error codes.

In this file, a private `ScopedKey` holds an `HKEY`, calls `RegCloseKey` in its destructor when the key is non-null, forbids copying, and exposes the key through `Get()`. It is used in three places. `Walk` wraps each subkey it opens so that the key closes whether the recursive call succeeds or fails. `SaveKeyToFile` and `CalKeyByName` wrap the result of `OpenNamedSubtree`, which returns null with the last error set when the subtree has no name or cannot be opened.

The registry header is the natural home for a key owner. It can define `platform::OwnedKey` as the shared `UniqueHandle` instantiated with `RegCloseKey`. I prefer that to promoting `ScopedKey` to a shared type, because the other files are converging on the same template for process, find and file handles. One template gives every owner the same interface: `get()`, a boolean test, `reset()`, `put()` and moves. The callers here then use `get()` in place of `Get()` and test the owner directly in place of checking `Get()` against null.

The main edge case is the empty state. When `OpenNamedSubtree` fails, the owner holds null. It must neither call `RegCloseKey` nor disturb the last error, because the caller returns FALSE and relies on the error that `OpenNamedSubtree` set. I need to confirm that `UniqueHandle` treats a null `HKEY` as empty, both in its boolean test and in its destructor. The find-handle conversion elsewhere implies that `INVALID_HANDLE_VALUE` also counts as empty for `HANDLE` owners. It is worth checking that this rule does not wrongly apply to keys. On the success path, `SaveKeyToFile` and `CalKeyByName` already capture the error before closing the writer. The key is released at scope exit just as it was before, so the timing of the close does not change. This file probably gets the template through the registry header's new include, but I should verify that it compiles without adding its own include.

Tests should cover several cases. Saving and sizing an existing subtree under a predefined root should succeed. Asking for a subtree with no name, or one that is missing, should return FALSE and keep the original last error. A failing recursive `Walk` deep in a tree should still close every subkey it opened, which is best checked against the layer's handle table if it can be inspected.